When asking the server for a key position, the client currently reads the 32-bit position straight out of the receive buffer. It does this even when the answer never reported completion, and even when the answer is too short to hold that value. Such answers should fail cleanly with a communication error rather than yield a garbage position.

Right now AskKeyPosition sends the request through ExecCmd. If that returns zero, it takes n from GetU32 at recvBuf plus kHeaderSize. It never looks at the Done flag, so an answer whose error the handler let through still counts as success. It also never checks that the received frame is long enough, which means a short answer gets read past its end. Other callers (KnowRecCount, the update and append paths, DropOrder) are moving to ExecCmdDone plus the bounds-checked AnswerI32 helper, and this one should match them rather than hand-roll its own checks.

So I switch to ExecCmdDone, which turns a missing Done flag into kFailure, and read n through AnswerI32 at kHeaderSize with operation key 0. A short frame then raises the KEL communication error and returns its code, or kFailure if that code is zero. Tests should cover four cases: an answer without Done, an answer ending before the 4 bytes, a well-formed answer giving the right n, and the cursor-versus-zero payload.